The contract-kind source for the NSC (rental without driver) contract does not match what the project's formatter produces. The hand-aligned columns in the Return-key field chain have drifted, so names like "txtIndirizzoRes" and "txtAlimentazione" push their rows out of line. The call that builds the kind's windows is also wrapped differently from the formatter's choice. Every formatter run therefore rewrites these lines and adds noise to unrelated changes. I want the file to be exactly what the formatter would write, with no change in behaviour.

Right now `returnChain()` returns a braced list of `QStringLiteral` field names, three per row, in the order the Return key moves focus through the editors. Someone aligned the columns by hand, but the padding no longer fits the longest names. "txtIndirizzoRes" and "txtAlimentazione" overrun the first column, and the second column shifts on those rows. In `nscKind()`, the `kindWindows<TfrmTrovaContrattiNSC, TfrmDaSaldare, TfrmExpContratti, TfrmStampaLav, TfrmStampaContrattoNSC>(k.callerKey)` call breaks inside the template argument list, with a continuation indent the formatter does not produce.

The cause is plain drift between hand layout and the formatter's rules. The formatter aligns consecutive initializer-list rows into columns sized to the widest entry. It also prefers to break after the `=` and keep the full template argument list on one line, with the call's argument on the next. Until the file matches that output, anyone who runs the formatter before committing gets these lines rewritten. Those edits then tangle with whatever they actually meant to change.

I could protect the list with formatter-off markers and keep the hand layout. I could also turn it into a loop over `const char*` names, as the NCC counterpart's `returnChain()` already does. I reject both. Markers leave a pocket of manual alignment that will drift again. Rewriting the construction is a code change, not a formatting fix, and this task should touch whitespace and line breaks only. So I let the formatter's column alignment stand: the widest name sets the first column, and every row pads to it. I also take its break after `k.windows =`.

The edge case that matters is order. The chain decides where focus goes on Return, so every name has to stay in the same position, each exactly once. Nothing may be dropped, duplicated or reordered while rows are re-padded. The trailing comma after "txtNote" stays, and the list still ends on a short final row. In `nscKind()`, the same five window types go to `kindWindows` in the same order, still with `k.callerKey`. The surrounding assignments (`amountFields`, `helpTitle`, `helpText`) stay as they are.

The same formatter pass reaches other files. The NCC contract source needs its chain list re-aligned, its `k.hints` initializer rewrapped and its `tooLong` message string broken after the opening parenthesis. The continuation indent of its `kindWindows` call is off by one column as well. The NSC and NCC document tests need their `kInserted` tables re-aligned, and the long `startsWith` expectation in the NSC test wraps under `EXPECT_TRUE(`. I'll check that every split string literal still joins to the same text, since a moved quote there would silently change the expected RTF.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the ones checking that the document inserts the editors' values in order. If a test pins the Return-key order from `returnChain()`, it is probably the one to watch, since it would catch a name lost in the re-padding. The real acceptance check is that running the formatter over these files afterwards yields no further edits.